In the RouteParser tests, the trailing comments in the NMEA log string of ReadsNmeaSentences do not line up in one column. The entries in the NmeaCoordinates case table are also padded unevenly, so the second item in each row starts at a different place. Anyone reading the test has to hunt for which comment belongs to which sentence and which expectation belongs to which input. I want both blocks laid out so the comments and the table's second column line up, with no change to what the tests check.

The ReadsNmeaSentences test builds its log from string literals joined together, one sentence per line. Some lines carry a trailing comment such as "no checksum: accepted", "no fix", "void", "bad checksum" and "beyond the pole". The two longest sentences have comments that start at the same column. The comments on the shorter literals are padded by different amounts, so they sit at different columns. In NmeaCoordinates, the cases array is written two initializers per row. The padding after the first initializer changes from row to row, so the second one drifts left or right.

The fix is whitespace only. I pad the shorter literals so every comment in the log starts at the column the longest lines already use. In the cases table I pad each first initializer so the second entry on every row starts where the row beginning {"48a7.038", "N", std::nullopt} puts it, since that is the longest first entry. I leave the layout alone otherwise and avoid one case per line, because the whole point is a visible column.

I have to be careful not to touch the contents of any string literal, because the checksums, the missing fields and the line endings are exactly what the test exercises. The \r\n versus \n mix and the final unterminated "garbage\n$GNGGA..." fragment must stay byte-for-byte identical. So must the expected values, such as 48.1173 and -11.516666666666667, and the nullopt cases like "9000.001" and "4860.000". All the padding goes outside the quotes.

No behavior changes, so there is nothing new to test. The existing assertions, such as ASSERT_EQ(fixes.size(), 3u) and the per-case checks on parseNmeaCoordinate, should still pass untouched, and that confirms the edit is purely cosmetic. This alignment is probably what an automatic formatter would produce, so it is worth running the project's formatter over the file to make sure it does not undo the layout.